When the console gets a termination signal while a modal box (such as a message or question dialog) is open, the process does not exit. The box's own event loop keeps running with nobody to answer it. A termination signal should always end the process, and anything the close has to report should go to stderr rather than to a box.

Today the notifier's handler reads the byte from the signal pipe and calls window->close() from the event loop. If a modal box is up, that box is running a nested event loop. Closing the main window does not end that nested loop, so the process hangs on a dialog nobody will answer. The close path can also open boxes of its own, which is just as wrong when the operator is gone.

I will mark the window with a property named by kClosingOnSignal before closing it. Close-time code can then check the property and send its messages to stderr instead of a box; those callers still need a look. The flag also keeps a second signal from running close again. After that, QCoreApplication::exit(0) ends every running loop, the nested one included, instead of quitting only the main loop. A test should raise a signal while a box is open and check that the process exits with code 0. It should also check that a repeated signal calls close only once.